The media player only handles sound. A movie's pictures cannot be shown, so a screen has no frame for the current time and no sensible way to follow playback except polling. The rate cannot go below zero, so there is no backwards play. Every seek is exact, even when the caller would accept a nearby frame that is much cheaper to land on. A movie with no sound track probably cannot be timed properly either. The player should show a movie's frames in step with its clock, play at any finite rate (backwards included), let callers follow time at a chosen interval, and allow seeks within a tolerance.

Today the player is sound only. `setRate` clamps with `std::max(0.0f, rate)`, so any negative rate becomes a pause. `seekToTime` clamps the target to the duration, drops the device stream, and restarts it only when `rate_` is exactly 1, so other rates already keep time on the run loop. `create` fails when the asset's duration is not positive, and otherwise always builds a `FilePcmSource`. The header has no notion of video and no way to be told that time moved. A screen that shows a movie would have to poll `currentTime()` and decode pictures itself.

For a movie, the pictures should hang off the same clock. I want the frame shown at the current time to be decoded only when someone asks for it, rather than by a separate decoder running ahead. That keeps fast forward, backwards play and seeks simple, because whatever the clock says is the frame. I put the decoding in a `detail::PlayerVideo` held through a `unique_ptr` and forward-declare it, so the header only needs `Geometry.h` and `Image.h` for the picture types. With that, `hasVideo()` is just a null check, and `presentationSize()` reports zero size without video.

To follow playback, I add periodic time observers keyed by an increasing token. Each observer gets its own run-loop timer, because callers ask for different intervals. While paused, an observer should not repeat itself; it should fire once after the time jumps, such as after a seek or at the end, which is what `lastReported` is for. Removing an unknown token does nothing. The destructor must invalidate every observer's timer next to `endTimer_`, so no block outlives the player.

For the tolerant seek, I split the shared tail of `seekToTime` into `moveTo`. The exact overload clamps and calls it. The tolerant overload first checks whether the frame already shown lies within the window; if so, it stays there, since nothing needs decoding. Failing that, it lands on the keyframe at or before the target if that keyframe is no earlier than `target - before`. Otherwise it falls back to the exact target. Invalid or negative tolerances count as zero, and without video the overload behaves like an exact seek.

Now the edge cases. `setRate` should accept negative rates and turn only non-finite ones into 0. Backwards play has to stop at 0 with the rate at 0 and no end notification. That probably means `scheduleEnd`/`reachEnd` need a look for the negative direction, which I still have to check. In `create`, a movie with pictures but no sound must not get a PCM source, because a device stream would wait for samples that never come. I scan the asset's tracks for this, and attached pictures such as cover art do not count as video. A file with neither sound nor pictures keeps the old path.

Tests on the virtual clock should pin down several things:
- rate −2 from the middle ends at 0, paused, with no `kDidPlayToEndTimeNotification`;
- rate 3 advances three times as fast;
- a NaN rate pauses;
- an observer fires at its interval while playing, once after a seek while paused, and not again after removal;
- `timeObserverCount()` tracks adds and removes;
- a tolerant seek lands on the shown frame when it is inside the window and on the keyframe otherwise;
- a silent movie reports `isClockedByDevice()` false while playing.